The end-to-end test helpers for the reflection, cribbage and velloran games each carry their own copy of the "installed device root" fixture and the tap script builder. This is duplicated work that can drift apart. The reflection copy even runs the installer through its own shell command. The tests should share one fixture and one tap builder, while each game keeps its own default wait.

Right now each game's e2e header declares its own InstalledRoot derived from TempRoot, with an installed() flag. Each matching .cpp fills that flag in its constructor. Reflection builds a shell command around INSTALLER_PATH and checks WIFEXITED and WEXITSTATUS. The others call testing_support::install. Every game also defines the same tap() body that produces "tap x y" followed by "wait ms". The default wait differs: 150 for reflection, 200 for velloran, none for cribbage.

I'm moving InstalledRoot into the shared support header, built from an installer path through install(), and adding a shared tapLine. In each game header, InstalledRoot becomes a thin struct that passes INSTALLER_PATH. That keeps existing call sites such as runReflection(const InstalledRoot&) compiling unchanged. tap() becomes an inline wrapper so the per-game default stays where callers expect it, and the out-of-line definitions go away. The gallery test also has a local InstalledRoot, which would now clash with the shared name, so I'm renaming it GalleryRoot. It keeps its EXPECT, now on installed(). The tests should still find an installed root, and the tap script text should stay byte-identical.